The plain-box drawing into a selected brush, mask or alpha channel cuts each rectangle to the output through a shared clipping helper. That helper also reports which sides were cut, but this path, probably its only user, ignores those flags. Simplify the clipping here and drop the unused general helper. Drawing results must not change.

Today drawPlainBox's rect lambda calls ClipRectWithFlags against an area of 0, 0, output width and height. It gets back flags that say which side was cut, then throws them away. The helper widens the sums to 64 bits, returns 0 when nothing is left, and writes back x, y, width and height. After that the lambda chooses MaskRectOp, FillAlphaRect or FillBitmapRect from the output kind. I am moving the cut and the fill into one function. It clamps against zero and the target's width and height, and it keeps 64-bit sums so that x + w cannot wrap. Then ClipRectWithFlags and its declaration and comment in the header can go. Before I delete them I still need to search the project for any other callers.

The edge cases to keep are these. An empty result, where x2 <= x1 or y2 <= y1, must draw nothing. Huge widths or negative origins must clamp without overflow. A test should fill rectangles that stick out on every side of each output kind, plus some fully outside and some with near-INT32_MAX sizes, and check the pixels match the earlier results.